At start-up, leftovers from a command that was cut short are cleaned up in the program folder and in the current catalogue's folder, but each folder's recovery reports in its own message box. The user should get one box that names everything removed from both folders before the catalogue opens as usual.

Today OpenCurrentCatalog calls RecoverFolderAndSay on the program's folder. Then, if the last catalogue's folder is non-empty and resolves to a different case-resolved path, it calls RecoverFolderAndSay on that folder too. Each call tells the user separately, so a single interrupted command can bring up two boxes. The start-up test I want expects exactly one box, naming BOOKS.DAT.tmp, QIV.INI.new and BACKUP/BOOKS-20240302-130405.partial together.

I will gather the folders into a vector and hand them to one RecoverFoldersAndSay, which recovers each folder and reports once. The check that skipped a catalogue folder matching the program folder goes away at the call site. That means the plural function probably has to drop duplicates by comparing resolveCase paths, so the same folder is not recovered twice; I still need to check that. The test should pin down three things: one box, all three leftovers gone, and the catalogue opening at "Entry # 4".